When analysis runs on a folder that is not inside any git repository, co-change analysis still starts a git process just to learn that there is no history. The answer should come from looking at the file system, so git starts only when a repository might exist. The plain "no git history" line should stay the same.

Today `analyze` calls `platform::readHeadCommit` first. When that gives no head, it runs `git -C project rev-parse --git-dir` and discards the output, only to decide whether to print "no git history: co-change skipped". Starting a process for a plain folder costs time and depends on git being installed. I want a cheap check in the platform code next to `readHeadCommit` that never throws. It returns true only when git could not possibly find a repository, and any doubt answers false so the normal git path still runs.

The check first returns false if `gitVariableSet()` is true, because a GIT_ variable could point git elsewhere. Then it takes the absolute, normalized path and walks up to the root. At each level, a `.git` of any kind means false, and so does a bare layout of HEAD, objects and refs together. I won't stop at file system boundaries. Git stops there by default, but checking past them only adds false answers, which is the cautious side. A failing `fs::absolute` also answers false. The header needs the declaration, and `analyze` swaps its git call for this check. Tests should pin down these cases:
- a plain temp folder gives true;
- a subfolder of a work tree gives false;
- a bare repository layout gives false;
- any GIT_ variable being set gives false.